Right now the header scanner can only report its final result. It has no way to explain how it got there. When a header reads differently than someone expected, nobody can see, byte by byte, what the DBCS tracker decided or what the form A label-line machine and the form B keyword machine did with each byte. Examples are where a value started and how a line or entry ended. We want a slower, explanatory way to feed input that reports all of this. It must still produce exactly the same header as the normal paths, must work across split input blocks, and must leave the fast path's cost unchanged.

Today `feed_text` finds the end-of-text byte with `memchr`, cuts the block there, sets `ended_`, and then runs either `scan_fast` or `scan` for the chosen form. The machines expose only a plain `step(b, dbcs, out)`, and their `commit` returns nothing, so nothing records what happened along the way. The scanner does not even count how many bytes it has taken. An observer would need absolute byte positions that stay continuous across separate feed calls.

I plan to pull the cutting logic out of `feed_text` into a shared `take_text`. It cuts at end-of-text, sets `ended_`, and advances a new `offset_` by the number of bytes it keeps. That way every feed path agrees on which bytes are text and on the running count. The observed feed is a template method that works like the reference loop. It steps the tracker, reports the byte and its absolute offset (computed as `offset_` minus the text size), and then steps whichever machines the form allows. The machines get templated `step` overloads that take the observer, with a `NoObserver` default. `commit` returns an end record, and the observer-only work sits behind `if constexpr (Observer::kObserves)`, so the ordinary path compiles to what it was before. Using a template rather than virtual callbacks is deliberate: nothing extra stays in the fast loop. I will note that mixing this path with the fast feed on one scanner is not supported.

Edge cases: an empty block, a block after the scanner has ended, an end-of-text byte in the middle of a block, and splits at arbitrary cuts. `offset()` must not count bytes from the end-of-text byte on. The fuzz check should feed input in two pieces through an observer. It should require offsets that neither skip nor repeat, check that the total equals `offset()`, and check that the resulting header equals the reference. It should also sanity-check the bounds and outcome of each reported line or entry end.